The screenshot command-line mode always captures the main window on whichever editing page is open at startup. It cannot show the wire, source, load or line pages, so those pages cannot be captured for documentation or visual checks. I want an option that names a page by its tab title. The window should switch to that page, with its first entry selected, before the picture is saved.

Today ScheduleScreenshot works out the output file and whether the run option is present. After kScreenshotDelayMs it optionally calls press_start, saves the picture and closes the window. Nothing it does can change the editing tab, so the picture always shows the default page. I'll read a page argument by prefix, the same way the other options are read. If more than one is given, the last one wins. I'll pass the value into the delayed lambda and switch pages after any start press, so a run still happens first, but before SavePicture. I'll match on the tab text of the "ContrPageC" QTabWidget rather than an index, because titles are what a user would type and they survive reordering.

Edge cases: if the tab widget isn't found, or no tab has that title, the capture goes ahead unchanged. An empty value means no page was asked for. After switching, I select row 0 of the first QListWidget on that page, if it has any rows, so the detail fields are filled rather than blank. The option constant needs defining next to the others, and probably a mention in the help text. A test should check that a named page ends up current with its first row selected, and that an unknown name leaves the default page.